The recorder emulator still takes log-ins the old way. The exchange runs on a bare socket. The recorder checks a MAC over the two nonces and sends nothing back to show that it knows the password. Repeated wrong passwords from one address are answered at full speed, forever. Clients now talk TLS, and they expect the log-in to be tied to that connection and a proof from the recorder in the reply. The emulator has to behave the same way, or it can no longer stand in for a real recorder. It should also slow down an address that keeps failing, growing the delay up to a limit, and clear that penalty after a correct log-in or a quiet spell.

Today `RecorderState::Login` looks up the account with `FindUser`. It returns -2 when the account is missing or `CheckLoginMac` rejects the MAC. Otherwise it takes `mutex_`, applies the level-2 and `max_users` (-4) refusals, records the user in `logged_in_` and sets `*level`. The MAC covers only the password and the two nonces, so nothing ties it to the connection it arrived on. The client gets a result code and no evidence in return. The constructor knows nothing about a TLS identity, so the server cannot present one.

The clients now derive a `LoginKey` with `DeriveLoginKey`. They send `ClientProof(key, user, server_nonce, client_nonce, binding)`, where the binding comes from their `LinkStream`, and they expect a recorder proof in `LoginReply::mac`. So `Login` needs the connection's `ChannelBinding`, and it must hand back `RecorderProof` computed from the same key. I derive the key unconditionally, using an empty password when the user is unknown, so both outcomes do the key derivation, though the `&&` skips `ClientProof` and `SameMac` when the user is unknown. The proof is written only on the path that returns 0. Refusals for level or user count leave it untouched.

For repeated failures I want delay rather than a hard lockout. A lockout would let anyone sharing an address shut out a legitimate user. A delay keeps eventual access. I put this in a small `LoginPenalties` class under the existing `mutex_`. It keeps a failure count, a last-failure time and a next allowed turn for each address. `DelayUs` is zero for no failures. Otherwise it doubles `kFirstDelayUs` per extra failure, caps the shift at 30 so it cannot overflow, and caps the result at `kMaxDelayUs`. `Turn` gives the time an attempt may proceed. It also moves `next_turn_us` forward, so several parallel connections from one address queue up instead of all waking at once. An entry whose last failure is older than `kForgetUs` is dropped. `Record` erases the entry on a correct proof. On a wrong one it increments the count and pushes the next turn out. The clear happens even when a later check refuses the log-in, which is what I want, since the password was right.

Time comes in as `now_us` rather than being read from a clock inside. That keeps the class deterministic under test. `LoginTurnUs` exposes `Turn` under the lock. The connection handler still needs a look: it has to call this, wait until the returned time, then call `Login` with the address, the current time and the binding. It also has to put `proof` into the reply.

The constructor gains a `shared_ptr<const netproto::TlsIdentity>`, stored in `identity_`, and this file includes `TlsIdentity.h`. I define the destructor out of line, probably because the header only forward-declares the type. Every place that constructs `RecorderState` has to pass an identity. The emulator's test helpers already move to TLS through `LinkStream::Connect`, and `ScriptedPeer` now answers with a real proof.

Tests should pin down the delay schedule: zero at first, doubling, then flat at the cap. They should check that consecutive `Turn` calls for one address hand out spaced turns, and that a success clears the penalty. An entry past `kForgetUs` should be forgotten. An unknown user should count as a failure. A proof made with a different binding should get -2. On success, the returned proof should match what a client with the password computes.